The code is formatted inconsistently. Most of it assumes a line width of about 100 columns, so calls such as CreateFileA, ReadBytes and MemMove wrap awkwardly. Short if/else pairs, case labels and one-line functions are spread over several lines in some places and packed onto one line in others, and a few lines already run past any common limit. The whole source tree should follow one formatting style: a wider column limit, with compact short statements. Nothing should behave differently. Diffs become easier to read when nobody has to fix layout by hand.

This file handles threaded file access: opening for reading, filling a read cache, the reader thread's command loop, seeking and temp-file creation. Its layout does not match the rest of the project's sources. Several statements wrap at about 100 columns even though they would fit on one line at 120: the ReadBytes call in FillReadCache, the MemMove guarded by cacheHeld in RunReadCommand, and the GetCharBytePositionKind condition in CreateTempFile. In the switch of FileReadThreadProc, some cases put their statements on separate lines and others do not. SeekFileAccess has a three-statement default packed onto one line next to a wrapped if/else.

The cause is simply that no single formatting rule has been applied across the tree. The other sources show the same drift. The logging code wraps snprintf and the time-field helpers early, yet the GetMicrosecondCount return line runs long. The tests have both an over-long ASSERT_EQ and a needlessly wrapped one. The RemoveTree and MemoryStreamSeek helpers split one-statement if/else branches. Fixing this file alone would leave the inconsistency in place, so I want to reformat every affected file in the same step.

I could hand-edit only the worst lines, but that drifts again right away. Instead I apply one formatter configuration everywhere and accept everything it produces, including changes I would not have chosen by hand. That configuration, probably the project's formatter config, needs a 120-column limit, short if/else branches on the same line as their condition, short case labels on one line, and short function bodies on one line. That last rule is why LogIndentIn and SetFileOpenJobQueueFunction collapse. The result depends only on the rules, so anyone can reproduce it.

The edge cases are about what the rules leave alone. A case with a single statement plus break, such as the FILE_COMMAND_READ case and the default case in the reader thread, goes onto one line. The three-statement default in SeekFileAccess, and the matching one in MemoryStreamSeek, are instead spread across separate lines by the formatter. That looks backwards next to the one-line cases 0 through 2, but it is what the formatter produces, and I leave it that way. The wider limit also works in the other direction: lines that exceed 120 columns now get wrapped, as in the ReadBackBufferFrame row pointer and the GetMicrosecondCount return. The FILE_COMMAND_SEEK case has a braced block, so it stays multi-line. The Japanese string constants are not touched.

Semantics must not change. Every condition, cast and argument order stays identical; only whitespace and line breaks move. In SeekFileAccess the overflow clamp still tests offset > 0 && base > INT64_MAX - offset before adding, and target still clamps at zero. The comment in MemoryStreamSeek stays above the comparisons it describes.

For verification, the project should build cleanly. Existing tests, including the Mersenne Twister reference tests whose assertions were only rewrapped, should pass unchanged, because no logic moved. Running the formatter again over the tree should produce no further changes. That no-change check is what keeps the formatting fixed from now on, and it would be worth adding to whatever check runs before merge.